The unit tests have grown heavy and repetitive. The Osprey tidy-export test spells out eighteen expected CSV lines by hand, though they follow a simple pattern: six depths per reading, with only a few values differing between readings. Elsewhere, checks on headers and on readings kept after a write failure or a broken link repeat what the end-to-end runs already hold byte for byte. I want the suite trimmed so that each behaviour is checked in one place. The export test must stay byte exact, and no coverage should be lost.

TidyExportIsByteExact sets TZ, exports the fixture's readings, restores TZ, and then compares the whole output with one long literal. The literal has a header line and eighteen data lines, six for each of three readings. Each group repeats the same probe and time prefix and the same volts and power_fail suffix. Within a group only the depth changes, along with temperature and water. As I understand the fixture's row() helper, temperature is 9 plus the depth, and water is 20 for every depth after the first. The first depth carries its own water value: 30.5 for probe 5, and 1 for probe 12's 12:34 reading. The 12:30 power-fail reading has empty temperature and water for all six depths.

I want to keep the byte-for-byte comparison and not weaken it to a line count or a few spot checks. So I build the expected string from a small table, one entry per reading. Each entry holds the head up to the depth, a flag for whether depth values are present, the first depth's water, and the tail. Two loops, over readings and over depths 1 to 6, produce every line. The final assertion stays a single EXPECT_EQ against the whole output. A short comment states the temperature and water rule, so a reader can see why the generated lines look as they do.

Commas need care. Each head ends in a comma, and each tail begins with one. A reading with values gives ",T,W" between them. The power-fail reading needs just ",,", so that after the depth it produces "1,,,2.9,1", the same as before. Depth 1 takes the reading's own water value and later depths take "20". The string has to match the old literal exactly, header included.

In the same cleanup, I drop tests whose checks the end-to-end runs already hold. These are the header checks for the running file and for Heron's dump header, the failed-block download test, the server's write-failure and broken-link tests, and Otter's test that readings stay on the logger. Marten's dump header keeps its unit check, because nothing else holds it. I also update the comments at those sites to say where the checks now live.